Spatial search goes stale in two cases. When a group's member is changed in place, for example moved with a member change or restored by undo, searches still find the group at its old extent and miss it at the new one. When a figure header gains or loses a member, its figure references are not found where the new geometry now lies. Area and point searches should find elements where they actually are after these edits.

Right now AddMember and RemoveMember each walk up from the group through groupHeader. Any ancestor in STATE_CHAIN gets IndexRemove plus IndexInsert, and the walk stops at the first ancestor that is not STATE_MEMBER. Two things are wrong. A header in STATE_HEADER is skipped, so the references that draw its geometry keep their old boxes in the index. Also, the in-place change paths, Change and MZioUndoChgElement, only call IndexInsert for an element that is itself in the chain. A member never refreshes its top-level group. I'll pull the walk into one shared helper that both AddMember and RemoveMember use. It keeps the chain re-index and the stop condition, and for a header it drops the whole index with index.reset() so the next search rebuilds it. Tracking down each reference of a header would be more work and riskier for a rare edit. The change paths call the helper with element->groupHeader when the element is not in the chain. It needs a declaration next to IndexInsert.

The test builds the index with a first search. It then moves a group's only member far away and appends a high member to a figure header. It checks three things: the group is found at its new place, the figure reference is found at the new member's offset position, and nothing remains where the group used to be.